Some statements in this file no longer match the project's formatter output. Running the formatter over the file changes them, so any real edit here picks up unrelated whitespace churn and reviews get noisy. The file should read the way the formatter writes it, with no change in behaviour.

Two spots differ from what the formatter produces. In the form1 constructor, the loop that sorts buttons into botones_ by object name compares b->objectName() with QLatin1String("b") + accion + datos(s).id. That comparison is split before its last +, with the rest on a continuation line. In avisarFallo, the new QMessageBox call wraps its arguments under the opening parenthesis across three lines. The formatter instead breaks before the == and before the = of the auto *caja declaration, and then lays the rest out on as many lines as before. I am taking its output as it is and not hand-tuning these lines, because a hand layout would drift again on the next run.

Nothing semantic moves. The same name is built for each Servicio and each of "Iniciar", "Detener" and "Reiniciar", and the message box keeps the same icon, title, text, button and parent. It is still deleted on close and shown non-modal. No test has to change for this file. The check is that it builds, the existing tests still pass, and a format check over it reports no differences.